Spell-check corrections are written straight into the document, so the author cannot see what was changed or reject a wrong correction. The run should be able to record each correction as a tracked change, a deletion plus an insertion under a chosen author name and time. The author can then accept or reject each one in their word processor. Formats that cannot do this should fail clearly, not silently edit in place.

Right now the Document interface only exposes stories, the first-page header and footer, formatName, isModified and saveAs. Every replacement edits text in place, and there is no way to tell a format that edits should be recorded. I'll add a Revision value with an author and a UTC date. Document gets a virtual setRevision(std::optional<Revision>). It is not pure: the base version throws orv::Failure naming formatName() when a revision is given, so a format without support refuses instead of quietly ignoring it. With no revision it does nothing, keeping today's in-place behaviour as the default.

The OOXML document stores the revision next to its revision-id allocator. The legacy converter forwards it to its ODF copy. ReplaceInDocument needs a revision parameter, and it must call setRevision on every call, because parsed documents are kept between calls. The run stamps one time per run, truncated to the second. A test should pin down three things: the deletion/insertion pair, that a match inside someone else's tracked insertion is skipped, and the Failure from a format without support.